When a number follows 分机号 ("extension number"), as in 分机号208, the text normaliser should read it digit by digit, as it already does for a tax number or a service line. Extensions are codes, not quantities, and reading them as a quantity sounds wrong to listeners.

The kCodeWords table lists words that mark the number after them as a code rather than a quantity. It already holds 税号, 识别号, 台北, 客服 and 详询, and each line comes with a short example in a comment. 分机号 is missing, so 分机号208 probably falls through to the ordinary cardinal path and comes out as a quantity. I add the whole word 分机号 next to 税号 and 识别号, in the same group of identifier words, and extend that line's comment with the example. I do not add 分机 by itself: that is broader, and I have not checked how the entries are matched.

I still need to check how entries are matched against the text before a number, for example whether the word must sit directly before the digits or whether fillers and a colon are skipped. That decides whether 分机号：208 is covered too. A test should pin down that 分机号208 reads digit by digit, and that a plain number with no code word before it stays a cardinal.